In the updater, Cancel stays available after the start request has gone to the instrument. At that point the instrument may already be installing. A Cancel press then, or one already on its way, drops the panel back to "Press start to begin update". That offers a second run, and that run would delete the folder the install reads from. The install also loses its proper ending. Once the start request is sent, the update should be past cancelling: Cancel disappears, a late press changes nothing, and the window follows the install to "Update complete!".

Today `cancelUpdate` returns only in Idle or Result, so it still acts in Installing. Before the start request, the update thread checks only `stopping()`. A cancel that lands while the thread is between that check and the instrument's answer stops the thread and requests Idle. The thread then leaves without reaching the install screen. `UpdaterMainComponent::connected` and `disconnected` also key only on the Installing state. If the instrument drops out after the start request is sent but before Installing is entered, the panel is hidden and cancelled rather than left alone.

I want a single point of no return, taken under `requestMutex` so it excludes a cancel. Just before the start request, the thread asks the panel to commit. The commit fails if the run was already cancelled. Otherwise it sets a `startSent` flag and re-requests Transferring, and that screen now hides Cancel when the flag is set. `cancelUpdate` then acts only in Validating or Transferring, and only while `startSent` is false. I could have hidden the button on its own, but that would leave a queued click or a disconnect free to cancel. The flag must be checked under the mutex, or that race remains. The flag clears on Installing and on Result. A new `isInstalling()` covers "Installing or start sent", and connect and disconnect should use it, so a reboot during that window still reads the outcome.

The thread-level cancel cases then change. A cancel during StartSystemUpdate now ends in Installing with host busy and no Select or Cancel button. The earlier cases still end in Idle. The flow test should delay the start reply and check that Cancel is hidden before the request leaves. It should then force a click and check that the message never returns to the idle prompt. Finally it should check that the install completes with one delete, one accepted install and no alerts.